The status report's OK handler manages the wait cursor by hand, with a ShowDefaultPointer call on every exit path. Any path that misses one, such as an exception type other than AppError, leaves the hourglass stuck. The cursor should always return to normal before a message box or the report preview appears, whatever way the handler ends. The magic error number should become a readable name.

Right now cmdOk_Click calls ui::ShowHourglass inside the try and then restores the pointer in three places: before returning when fillCaseStatus finds no imports, just before reportViewer opens the preview, and at the top of the AppError catch. Anything thrown that is not an AppError skips all three, and every new early return has to remember its own restore. The other forms (frmCaseReport, frmFrequency, QueryTool, PrintRecords) have the same pattern, so I am moving all of them to a scoped ui::HourglassGuard. I declare it inside the try so that unwinding destroys it before the catch body shows the error box. For the "No imports found" path, the message box still comes up while the guard is alive. That is no change in behaviour, since the pointer is already restored only after that box closes. Before the modal preview I call hourglass.end() explicitly, because the preview must not open under a busy cursor.

I also replace the literal 3704 with errnum::ObjectClosed. The number stays the same, so the "(3704)" text in the message is unchanged. A test should check three things: the pointer is the default when the closed-connection error box appears, after the no-imports path, and when the preview opens.